A clean-up run leaves its moved files in the holding folder, and its journal stays on record so the run can be undone. Today the user cannot give that space back or drop a run from the undo list. They would have to delete files by hand, and could hit files that are not the run's. I want a way, from the command line and only when the user names the run, to remove a run for good. It should delete only the copies that are still the very files the run moved, leave trashed files in the trash, and then remove the journal. It should offer a dry run first and a JSON report.

Today `TUndoRun` only knows how to put a run back. Its per-entry restorer checks that the file in the holding folder is the one the run moved with `SameFile`. That check compares device, inode, size and modification time against the journal entry. After a move it trims emptied folders down to the holding folder and never above it, using `TFolderChain::RemoveEmpty` from the index of `kHoldingFolderName` in the place's folders. Nothing in the code discards a run. The journal and the held copies stay until an undo consumes them, and users have no supported way to reclaim the space.

Removing a run needs the same two rules as undo. Delete a held file only if it is still the file recorded, and tidy folders without climbing out of the holding folder. Those live as a private member and an inline block inside the restorer class. I lift them into free functions, `IsRecordedFile` and `RemoveEmptyHoldingFolders`, and have the restorer call them, so undo keeps its behaviour and the new path cannot drift from it. I could instead delete held files by path or through QFile. But that skips the folder-chain walk, the identity check and the anchored delete. A stranger file that took the name would then be lost. So deletion goes through `DeleteAnchoredFile` with the folder fd, name, device and inode of what was just checked.

`Forget` takes the data-folder lock the same way `Run` does. A concurrent clean-up or undo could be moving these very files, so a busy lock reports the usual run-in-progress message. A dry run skips the lock, because it changes nothing. It reads the journal and treats a journal with no entries and no valid start time as not a journal. It walks restorable entries only. Trashed entries are counted as `InTrash` and left alone, since the trash belongs to the user. For each held entry, `RemoveHeldCopy` handles several edge cases. If the holding folder chain is missing (ENOENT), the copy is already gone and it counts as neither removed nor kept. If the file itself is gone, its emptied folders are still trimmed, except in a dry run. If another file has taken the name, it is kept with an explanation. Any other errno becomes the kept reason via `SysErrorMessage`.

The journal is removed last and only when nothing was kept, so the user can clear the problem and try again. If `QFile::remove` fails, that becomes a problem too. `TForgetSummary` carries the counts, the removed bytes, per-copy problems and whether the journal went. Its `Text()` needs wording for both dry and real runs, and it must say that a kept journal means the user can try again.

Elsewhere, the header needs the summary struct and the `Forget` declaration. The CLI needs a `forget` command that requires a named run and removes only with `--real`, plus JSON output. It reuses the "no such run" lookup, which I factor out of the undo command. The exit code fails when anything was kept or the real journal was not removed.

A test should clean a few files into the holding folder and drop an unrelated file there. It should replace one held copy with a stranger under the same name. A plain forget must be refused without naming the run. Then it should check that a dry run changes nothing but reports the would-be count and the left-alone copy. A real run should remove only the genuine copy, report bytes, kept and in-trash counts, and keep the stranger, the unrelated file, the trash and the journal. After the stranger is removed, a second real run should remove the journal.